When a course, shift, subject, teacher, nickname, student, phone or comment is typed with something that looks like HTML, such as "<b>X</b><img src=…>", the listings, printouts and tool tips read it as markup. Text turns bold, pieces vanish, and a picture named by the text can be pulled into the page. Names should show and print exactly as they were typed, and no picture named in them should appear. Also, when several teachers' settlements print one after another, each should say whose it is.

The listings are built as HTML and then rendered to the screen, to PDF through QPrinter, and to tool tips. User-entered fields are probably put into that HTML as they are, so a name with tags gets interpreted. An <img> with a file URL is the worst case, because the renderer loads the file and embeds it in the printed document. Separately, the settlement parts come from Profesor::liquidacion as several Listado objects, and their heading probably does not name the teacher. Printed in a row, settlements for different teachers cannot be told apart.

I want to escape user values where each listing, heading and tool tip is composed. I do not want to strip tags from the data. Stripping would change what the user typed. Escaping the whole HTML would also be wrong, because the listings depend on their own markup, such as nobr wrapping and bgcolor attributes on rows, and that must stay markup. The stored cell values and the workbook export should keep the raw text. An ampersand, as in "A&B" or "Souto & Co", has to survive as well. Every place that puts a name into HTML needs a look: course and shift headings, subject rows, student names, phones, comments, the settlement and student-listing headings for a teacher, and the day and student view tool tips.

The heading of each settlement should carry the teacher's name. That name must be escaped like everything else.

In the printing test I make a 37×23 red PNG and put a name that references it by file URL into the subject, teacher and student. I give the teacher the nickname "Profe" and a session. I enrol the student last month. Then I print the course shift listing together with the settlement. The PDF text must contain "Pérez ,<b>X</b><img" and "Settlement of Profe - <b>X</b><img". I use pdfimages -list to check that no image of those dimensions is embedded. The odd size keeps the check from matching anything else on the page. I also require the output to be non-empty, so a silent tool failure does not pass as "no images". The other suites check the same for rendered HTML, tool tips and the workbook.